The request-target parser splits a URL's authority into host and port with its own bracket and colon handling and its own port-number check. Other parts of the program now share one helper for splitting authorities and one for reading port numbers. This parser should use the same rules, so that a host and port are accepted or rejected the same way everywhere. Its existing error messages and host-character checks should be kept.

parseTarget handles two cases by hand today. For a bracketed authority, it takes the text between '[' and ']' as the host. It then requires anything after the ']' to start with ':', and otherwise reports "invalid port … after host". For any other authority, it cuts at the last ':' and then rejects a host that still holds ':' or brackets, or any character that validHostChar refuses. The port text must be at most five digits, and std::stoi must read it as no more than 65535. This is a third copy of logic that url::splitAuthority already covers. A shared port reader in the url helpers (digits only, length 1 to 5, at most 65535, 0 allowed) would do the numeric part without calling stoi.

I'll call url::splitAuthority and keep the host-name character check for unbracketed hosts only. I'll use the shared reader whenever the port text is not empty, which keeps "host:" accepted with no port. When the split fails, I still need the old messages. If there is no ']', it reports "missing ']' in host". Otherwise it quotes whatever follows the ']' as an invalid port. I should check that splitAuthority only fails in the bracket cases, because an unbracketed failure would otherwise produce a misleading bracket message. Tests should cover "[::1]:80", "[::1]x", "[::1" without a closing bracket, "host:65535", "host:65536", "host:123456", "host:", a host containing ':', and an empty host. The empty-host case must still produce "http: no Host in request URL".